The window tests cannot yet drive the new Farm Details command or other menu commands by the text the user sees. This makes it hard to check that a farm's producer, agent, contact and note are asked for and kept. Tests need a simple way to find a window's command by its menu text and trigger it.

The shared window fixture header has helpers for a window's controls: find a control by id, and read the text of a label or line edit. There is nothing for commands. The main frame keeps its actions as private members, such as the new farm_details_action_, so a test cannot reach them directly. Adding accessors only for tests would widen the frame's interface.

A small inline helper, action_named, can search the window's QAction children with findChildren and match the exact text, ampersand included (for example "Farm &Details..."). It returns nullptr when nothing matches, so a test can QVERIFY the action is there before triggering it. Exact text is strict, but that is deliberate: a renamed menu entry should fail the test. The header now needs QAction included. The document and farm-file tests pull the helper in with using testing::action_named.